When a reservoir's table is read from the text data file, nothing checks that the two lines belong together. These are the levels line and the areas line, and for RSP also the levels and discharges lines of its two laws. If one line holds fewer values than its partner, the points it lacks silently get a value of 0, and routing goes on with a wrong table. The run should instead stop with a clear error. The error should name the element, the file, the two line numbers and how many values each line holds, so the user can fix the data.

Today the RS/RD path (series_text) and the RSP text path each call ten_values once per table line. ten_values reads a record, refuses an overrun and parses the fields. A blank trailing field simply becomes 0, so a short areas line after a full levels line gives a table with zeros at the end. refuse_negative_areas then passes, because the zeros are not negative. No existing check sees the mismatch, since each line is read with no knowledge of its partner.

The mismatch can only be seen by comparing the two lines, so ten_values has to report how many fields its record really holds. I am giving it an optional out-parameter, defaulting to null so other callers stay the same. It counts up to the last field that is not blank, using the fixed-field counter. A small helper, table_lines, reads the pair and compares the counts. On a difference it stops with a new message that names the element, the dat file, the two line numbers and the two counts, each with its label ("cotes"/"surfaces" or "cotes"/"debits"). I take the current line number after the second read as the second line and subtract one for the first. This relies on next_record reading consecutive lines, which probably holds but is worth confirming. Validating each line on its own against a fixed count would be the wrong check, because shorter tables are legal. Only unequal partners are an error.

Counting up to the last non-blank field means an interior blank still counts as a field. That matches the rule that only the missing tail is padded. A test should feed an RS basin, and an RSP with a short discharge line in one law, and check the stop message and line numbers. It should also confirm that equal-length short tables still run unchanged.